The date-search tests no longer build now that the list-reading code (CListFile, the search routines, ListReadStatus and related names) lives in the shellcore namespace. The tests should compile and run against the namespaced code without changing what they check, and their formatting should match what the project's formatter produces, so that later formatting passes leave these files alone.

The test file names CListFile, Search, Deaths and ListReadStatus::ReadError without qualification, inside an anonymous namespace and in the TEST bodies. Those names have moved into shellcore, so lookup fails. I could prefix every use with shellcore::, but that touches nearly every test and makes the long assertions even longer. A single using-directive at file scope, above the anonymous namespace, fixes lookup for the helpers and the tests together. The sibling ratings-table test has the same problem and gets the same fix. The testsupport helpers (ListFileText, FailingSource) keep their explicit qualification, so they should not clash. I still need to check that nothing in shellcore collides with a local name here, such as Row or kDashes.

While I am in the file, I will reflow two statements the way the formatter wants them. The kPeople concatenation moves its trailing kDashes + "\n" onto one line. The OpenSource call in AReadErrorKeepsTheRowsFound breaks after the opening parenthesis instead of aligning its arguments. These are layout changes only. The test data, the cut point at "NM: Bare", and the expectation that Search returns ListReadStatus::ReadError while keeping the rows it already found all stay as they are. Success means the existing assertions pass unchanged against the namespaced code.